When the address manager is opened as a contact picker from the compose page, right-clicking the group tree or the contact grid still brings up the pop-up menus. That lets the user add, delete or rename groups and edit contacts from inside a picker dialog. In picker use, neither the tree nor the grid should offer a pop-up menu.

Today the grid has a pop-up menu assigned, and TreeMouseUp handles any right button release by finding the node under the mouse, enabling or disabling items such as mniRename, and calling pmGroup->Popup at the converted screen point. Nothing tells the form whether it is the full manager or the compose page's picker, so the group and contact commands are always on offer. I am adding a RemovePopupMenus method for the picker caller to use. For the grid, setting its popup menu to nullptr is enough. The tree menu is shown by hand, not through the tree's own property, so clearing a property there would not stop it.

I am keeping a treeMenu_ pointer that BuildMenus sets to pmGroup. TreeMouseUp returns early when the pointer is null and otherwise pops up through it. I am not deleting pmGroup, because the menu items and their OnClick handlers are still owned by the form. RemovePopupMenus has to be called after BuildMenus, otherwise treeMenu_ would be set again afterwards. The compose-page caller probably needs to call RemovePopupMenus, which still needs a look. A test should check that after RemovePopupMenus a right-click on a tree node shows no menu and the grid has no popup menu. It should also check that the normal manager still shows pmGroup on a node.